When the tablebase directory list given through NalimovPath is longer than the stored path, it is cut at a fixed length. The cut can land mid-folder and leave a shorter name that points at some other, unintended folder. A too-long list should instead keep the folders that fit entirely and drop the one that would be cut.

Right now SetTablebasePath clears tb_path and strncats up to TB_PATH_SIZE - 1 characters of the text. A list of folders separated by ',' or ';' can be cut in the middle of a name, so "…;tbXYZ" might become "…;tb" and the engine would search a folder the user never named. I want to copy the full text when it fits. When it does not, I scan back from the character just past the bound for the nearest separator and keep everything before it. If the separator sits exactly at the bound, the last folder fits whole and stays. Empty folders, meaning the current one, that lie inside the bound are kept along with their separators.

One edge case is a list whose first folder alone runs past the bound. No separator is found, and I keep that folder cut, since it is too long to be searched anyway. I add a static_assert that TB_PATH_SIZE - 1 exceeds TB_MAX_DIRECTORY to back that up. A too-long list that begins with a separator and has no other separator within the bound reduces to the empty string. The header comment needs updating. Tests should pin the cut folder being dropped, an exact fit, empty folders, a separator right at the bound, and a leading separator. An end-to-end check should confirm that a tables folder cut by the bound is never used.